Contact events cost time even for objects that listen to nothing, which is most of them. I want that work skipped for quiet objects. However, an object that starts listening inside a collision handler must still hear its later contacts in the same frame, not one frame late.

Right now `deliver` reaches into each side's owner and asks its `EventHandler` for `has_subscriptions` on every event. That means touching every object in every contact, even though nearly all of them are silent. I want to read that answer once, in `gather_bodies_and_solids`, while the collider is already at hand, and keep it on the solid as `listens`. Dispatch can then mark each side of a contact as quiet and skip it. The danger is staleness: a handler can subscribe another object partway through dispatch. Tracking each object separately would bring back the per-object reads I am trying to avoid. So I keep one global count of listening changes, `Change::listening`. A quiet mark is trusted only while that count still equals the value recorded when the contact was met. Any change makes every side get asked again.

The count has to move in `EventHandler`. `add_function` notes a change when a handler gains its first subscription. `disconnect_all` notes one when it clears a non-empty list outside dispatch. A side that stops listening is never marked quiet, so its stale flag only costs an extra check and misses nothing. The registry must offer `note` and `changes`, which still needs a look. The test should pin down this case: C and D are heard by nobody in the first frame. In the next frame, A's started handler recruits C, and "C persisted D" shows up in that same frame, after the starts and A's and B's persists.